Pasting a large piece of rich text, such as deeply nested HTML from a web page, into the rich text editor freezes the UI while the clipboard's rich content is converted. During that time no keystrokes are taken. Large pastes should not block typing. They should still land where the caret was when the paste was made.

Today insertFromMimeData in RichTextView calls RichText::read on the mime source right on the UI thread, then inserts the resulting fragment at the text cursor. For big or deeply nested HTML that read can take a long time, and every key waits behind it. I'll first gather the rich formats (text/rtf, application/rtf, text/richtext, text/html) and sum their byte sizes. Small pastes keep the existing synchronous path. Anything over a 32 KiB threshold goes to a new private pasteLater, which reads the data on a QThread. The worker copies the bytes, since the QMimeData itself can't be handed across, strips colours, and moves the document back to the UI thread.

I record the caret as a QTextCursor, so it tracks edits made while the read is running. When the result arrives, I skip it if the cursor is null, the document was replaced, or the view is now read-only. If no rich document came back, I fall back to the plain text. The header needs QList, QByteArray and utility. A test should paste deep HTML, type meanwhile, and check that both the typed text and the pasted text are present. It should also check that replacing the text before the read finishes drops the paste.